The header declaring TAnimationActions does not follow the project's formatting style. Its class brace sits on the declaration line, its access specifiers sit flush with the class, the long ChooseVideoFile declaration overruns the line width, and the namespace-closing comment has two spaces. The header should match the shared style so formatting checks stay clean and diffs stay quiet. Behaviour must not change.

TAnimationActions is already correct in what it declares. It derives from QObject and IAnimationForm, forwards PlayAnimation and SaveAnimation to the execute handlers, and holds the window pointer and the closeAfterExport_ flag. Only the layout is out of step with the style the other window headers are being brought to. That style puts the opening brace on its own line, indents public and private by two spaces, wraps long declarations at the column limit, and uses a single space before the namespace-closing comment. The ChooseVideoFile std::function declaration is the one line too long, so its name moves to a continuation line.

I'll apply the formatter's rules instead of hand-tuning the file, so this header matches the sibling headers changed alongside it. Nothing else needs to change, because no declaration, signature or member order is touched. The check is simply that everything still compiles, that moc still handles Q_OBJECT, and that running the formatter again leaves the file untouched.